When a page navigates away while a long reply is still being handed over, its rows and final reply messages still arrive in the page's process afterward. That process maps and parses the files before it can tell they are stale, which holds up the page that replaced it. Messages that answer a call from a document that is gone should be dropped unread, so the new page pays nothing for them.

Today the handover messages carry only the call's token: "(s)" for rows sent ahead and "(st)" for the final reply with its count of pieces. The page's process reads and maps the file, charges it, and only then finds out whether the token still means anything. The program already keeps a stamp per document on its road (road_of(view).stamp()). The page side can tell whether a stamp is the one its main frame shows now through stamp_is_current on the channel. So I put the stamp into the parameters themselves, as the second string, giving "(ss)" and "(sst)". The page side then checks it before touching the file. I choose this over leaning on the token alone, because a token carries no document identity, and the reason for the change is to skip the mapping and the parse.

On the program side, the resolver captures the stamp when it is built. It passes the stamp to RowsAhead and carries it in MappedHandover. On the page side, the piece count moves to index 2. This header's comment has to give the new signatures and state the drop rule. An empty stamp, for a document that is not the app's, should never match. A test should pin down three things. Rows and a reply sent with the stamp of a document that has since gone are not held, and the reply is refused. A matching stamp still works. The piece count is read from the third member.